The game-data check warns when a rumour is sold at no hideout, but it says nothing when one rumour is sold at several hideouts. That case matters because the rumour achievement counts a rumour once for every pub that sells it. One purchase can then push the achievement further than intended. The check should report any rumour sold at more than one hideout, give how many, and explain that a single purchase counts several times.

CheckHideoutsAndRumours walks every hideout and adds each entry of hideout.rumors into a std::set of sold rumours. It then walks database.Rumors() and reports any id missing from that set with "is sold at no hideout". A set keeps only presence, so a rumour listed by two hideouts looks the same as one listed by one. To catch duplicates I need a count, so I am replacing the set with a std::map from rumour id to the number of pubs selling it, and adding the include for map. Keeping the set plus a second "seen twice" set would also work, but a count per id is simpler and lets the message state the exact number. The rumour loop does one find: a miss keeps the old "sold at no hideout" report, and a count above 1 produces a new report naming the count. If a single hideout lists the same rumour twice, it also counts twice. That is probably what the achievement does too, so reporting it seems right.

Test data may now trigger the new report. One rumour-screen test relies on R004 being told under two hideouts, so its setup should add R004 explicitly to AD03's rumors rather than relying on shared data. A check test should pin down both messages: a rumour with no seller, and a rumour sold at two hideouts reported with "2".